Wires built for a level are kept only on the level object, so the renderer never receives them and they do not appear on screen. Every built wire should be drawn while its level is loaded. None should linger in the renderer after the level is reset or its wires are rebuilt.

At present CPLevel::BuildWires clears m_wires, builds each group's CPWire objects, calls Build on each and appends it to m_wires. The render side is never told about any wire, so nothing draws them. I'll hand each built wire to the renderer with AddWire right after it goes into m_wires. Before the loop I'll clear the renderer's list with ClearWires, so a rebuild replaces the old set instead of stacking duplicates. GetRender can return null, as ResetLevelGlobals already guards for, so I fetch it once and check before each call.

Leftovers can also come from teardown. ResetLevelGlobals already resets render state such as SetLevelLoaded(false) and the layer cameras, so clearing wires belongs there too. Otherwise the next level would probably briefly show the previous level's wires. A test should pin that the renderer holds exactly the built wires after BuildWires, the same count after a second build, and none after a reset.